Several GUI tests each carry their own copy of the loop that pumps events until a window's idle-time reading finishes. One test even bounds it by iteration count rather than time. The wait should behave the same everywhere and live in one place, so tests stay consistent and easier to maintain.

In this fixture, Idle starts a QElapsedTimer and keeps calling QApplication::processEvents until ListComplete() turns true or 10000 ms pass. The same loop is copied into the part-query, revisit and report-window tests. The check-report test differs: it caps the wait at 10000 iterations of QCoreApplication::processEvents, which is not a real time limit. I'll move the wait into the shared test-support header as a helper that takes a completion predicate. Each caller then passes a lambda such as checking ListComplete, OrdersComplete or ReadComplete, and the now-unused QElapsedTimer includes go away.

A predicate is better than a helper tied to one window type, because each form uses a different completion method. The helper should probably keep the existing 10000 ms time bound so current behaviour does not change. It should also return instead of hanging when the predicate never becomes true, since callers like IdleUntilRead still assert completion afterwards. The existing tests that wait for reading to finish should keep passing with the shared helper in place.